In the order list, the 订单号 column never shows its clickable order-number link, and the 已完成 and 上传中 statuses do not get their green and blue colours. Both should work, so users can copy order numbers with a click and read each order's status at a glance.

In `setupUI` the widget compares each header with `QLatin1String("订单号")`, and `statusColor` compares the status with `QLatin1String("已完成")` and `QLatin1String("上传中")`. These Chinese literals are UTF-8 bytes, but `QLatin1String` reads each byte as a Latin-1 character. The comparison text is therefore mojibake and never equals the real `QString`. As a result `OrderNumberButtonDelegate` is never installed on the order-number column. The two statuses also skip their colours and fall through to the later branches. `kWaiting` is a named constant, so it probably avoids this problem, but I should check how it is built.

The fix is to use `QStringLiteral` in these three places. It decodes the literal as UTF-8, matches the `QStringLiteral("#34c759")`-style returns nearby, and needs no runtime conversion. I also want to grep the rest of the project for `QLatin1String` wrapping non-ASCII text.

The tests should find the 订单号 header, check that the column's delegate casts to `OrderNumberButtonDelegate`, and check that its click signal copies that row's `orderpayforkey`. A data-driven test should pin each status to its colour, including 等待中, 未上传 and an unrelated status.